The test fixture seeds WFCELULAATIVIDADE rows with hand-computed primary keys, which can collide with keys the fresh database's menu scripts already assigned from the table's sequence. The fixture should insert activity links without clashing keys, so the tests run reliably on a newly created database.

Today the fixture builds each cell's activity keys from `int chave = id * 100` and increments it for every activity in `atividades`. The comment I'm adding records why that is fragile: the menu scripts of a fresh database fill WFCELULAATIVIDADE using the sequence. Hand-picked values like id*100+1 can land on keys those scripts already used. Later, the sequence may also hand out a value the fixture took. Either way the insert fails or a test breaks unpredictably.

I'd rather not choose a bigger offset, because that only moves the collision. Instead I take the key from `GEN_ID(WFCELULAATIVIDADE, 1)` in the INSERT itself, so the fixture and the scripts share one counter. This works because nothing reads `chave` back. The other fixture that hardcodes 101–103 needs the same change. A test should seed several activities for one cell on a fresh database and check that every row is inserted.